Restored records must be keyed exactly as a later put will address them. The id is the record's own last top-level member named "id", and it counts only when that member is text. The name and value count once their escapes are decoded. Ids inside nested objects or arrays do not count, and neither does a string value that merely reads "id". A record whose last "id" is not text stays in place without a key. Today these rules are not pinned down by any test, and they need to be because restore parts are about to be read differently.

I am changing how a restore part is read. The records are made compact in place, which is why the whole-body use now receives a mutable string. The part's members are found once, into a parsed part that is handed to applyRestore instead of the raw batch. The staged records no longer carry a unique key index while they are staged. The index on (member, id) is built after the swap, and if a list repeats an id, the first record in restore order keeps the key and the later ones are unkeyed. Since the id is now picked out during the compaction walk, it is easy to get the subtle cases wrong. The walk might take a nested object's "id", or a string in an array, or a value equal to "id". It might compare the raw name without decoding \u escapes. It might keep the first of a repeated name instead of the last, or keep an earlier text id when the last "id" is a number.

So I want a store-level test that goes through batch and then addresses each candidate id with a put at the next base. A put that replaces a record in place proves that record was keyed by that id. A put that appears as a new record proves it was not. The expected document should show IN, H and F as new records ahead of the restored ones. The unkeyed records keep their original text and position, and A, B, C1, E and G2 are replaced where they stand. Repeats across records are a separate rule and belong in their own test.